The grid control's keyboard and sorting tests have become cluttered. There is an include nothing uses, a focus assertion that does not belong to what the selection-movement test is about, and several pairs of back-to-back checks that say one thing in two statements. I want the suite trimmed so each test states only its own claim, concisely, while still covering the same behaviour.

The test file includes QMimeData, but nothing in the parts I am touching relies on it. Drag tests probably get it through QDrag or QClipboard, and I need to confirm the build still compiles once the include goes. The selection-movement test ends by comparing QApplication::focusWidget() with the grid. That checks keyboard focus, not how selection moves, and it likely depends on the test window being active. I am dropping it rather than guarding it, since focus is not what this test is meant to pin down. The read-only-cell test checks that log.notes is empty and EditBox() is null as two statements, and the sort test checks !SortAscending() and the text of cell (1,1) separately. Each pair describes one state.

Folding each pair into a single QVERIFY makes the state read as one claim. The cost is that a failure no longer prints the actual cell text or edit box pointer, only that the condition failed. I accept that for these short, stable values. The neighbouring QCOMPARE on cell (0,1) stays as it is. What the tests pin down does not change: no notifications and no editor for a read-only cell on Delete and A, a descending sort on the second click, and "5,1" in row 1.